The Whisper checkpoint converter accepts weights that are NaN or infinite. It also accepts float32 or float64 weights that are too large for binary16, which is the format the network's matrices are stored in. A value like that silently turns into infinity, so the model folder it produces gives garbage output, and nothing in it points to the cause. The conversion should refuse such a checkpoint instead. It should fail with the usual invalid-checkpoint error, naming the checkpoint tensor that holds the bad value and showing the value. Float32 weights that stay float32 should keep their full range.

Right now WeightsBuilder passes values straight through. add hands floats to the writer. addMatrix turns each float into a Half and writes the result. Neither step looks at the numbers. A NaN or infinity in the checkpoint, or a float32 weight beyond what binary16 can hold, ends up in the compiled model without any warning. The shape checks in SafeTensorsCheckpoint::check only cover names and shapes. The model loads, but its outputs are meaningless, and nothing points back to the tensor that caused it.

The error has to name the checkpoint tensor, not the built one. Users know names like "model.encoder.layers.0.self_attn.q_proj.weight", not the names inside the compiled model. stackProjections joins the q, k and v projections into one matrix, and copyConvolution rearranges a weight. So builders need to pass along which sources a tensor came from. I'll use a list of source names, in order and of equal size, so the index of a bad element divided by the per-source share gives the right name. The k bias of stackProjections is zeros made by the converter, but it still takes a slot in biasSources. That keeps the division correct, and a zero never fails the check anyway. Tensors the converter computes itself are passed with no sources and are skipped. Nothing in them can be traced back to the checkpoint.

The message should look exactly like the shape errors: origin, then tensor "name", then expected, then found. So I'll move that formatting into CheckpointTensors::refuse, with an origin() virtual method. SafeTensorsCheckpoint returns its file path and RandomCheckpoint returns "random weights". SafeTensorsCheckpoint::check then calls refuse itself, so there is only one place that builds the message. Walk needs a tensors() accessor so the builder can reach it. The found value is printed with an ostringstream, so NaN and inf read naturally.

For matrices, the check can happen during the narrowing rather than as a separate pass over the floats. Binary16 magnitudes, with the sign bit masked off, sort in the same order as their bit patterns, and infinity and every NaN sit at or above Half::infinity().bits(). So while converting, I keep the largest masked bit pattern seen. If it reaches infinity's bits, I search again for the first bad element. That catches float infinities, NaNs and overflow with a single comparison per element. The one thing I rely on is that Half rounds an overflowing float to infinity, which probably holds but is worth checking. The range text in the expectation is ±65504. For the float32 path, std::isfinite is enough, and huge finite values are allowed there. All of this runs only when walk_.writing() is true, because nothing is fetched while only checking.

refuse is [[noreturn]] and throws ConversionError(invalidCheckpoint). The converter's guarantees already leave the target untouched on that error, so no extra cleanup should be needed. The header comment for convertWhisperCheckpoint should describe the new refusal.

For tests, a parameterized case can rewrite the tiny checkpoint with one value at the middle of a chosen tensor replaced. That needs a shared rewriteWeights helper, and ReadsAFloat16Checkpoint can use it too. Cases: NaN and infinity in a float32-kept tensor such as a norm or bias, and in a matrix. A value just past 65504 in a matrix should be refused. The same large value in a float32-kept tensor should convert and stay loadable. A q, v or k projection inside a stacked matrix should be named correctly. The message should contain the checkpoint path, the tensor name and the invalidCheckpoint case.